The dialog sources in this project don't share one layout. Some lines run far past the column width the rest of the code keeps to. Include lists are out of alphabetical order, for example the `ui/WindowContext.h` include sits above the `masterdata` and `syslib` headers. One-statement `if` guards sometimes take two lines and sometimes one. This makes the files harder to read and review, and makes diffs noisy whenever someone touches them. I want the holiday management dialog, and its sibling dialogs and the editing page, brought into a single consistent format with no change at all to behaviour or to any user-visible text.

The holiday dialog builds its calendar tab and its holiday-type tab in code. The constructor, `buildTypePage`, `extraToEdit`, `extraFromEdit`, `save` and the button handlers are written as long single lines. Some of them are far beyond the width the surrounding code seems to target. The `ui/WindowContext.h` include sits first in the project group, ahead of `masterdata/Lookups.h`, so the group is not sorted. Early-return guards such as `if (!date.isValid()) continue;` or `if (lastWeekday_.isEmpty()) return;` are split across two lines. Nothing here is a bug. It is purely a readability and review-noise problem.

Nothing in logic needs to move, so I will only reformat. Includes within each block go into alphabetical order by path. Lines longer than the limit break in the conventional places:
- after the initializer colon's first base call, so `ctx_(ctx)` drops to its own line;
- before `->` on chained calls like `findChild<QComboBox*>(...)->setCurrentText(...)`;
- after `=` when the right-hand side does not fit;
- by aligning continuation arguments under the opening parenthesis.

Single-statement `if` bodies that fit join onto the guard line. Judging from where the breaks land, the target width is probably about 100 columns. I'll confirm that against the project's formatting settings rather than guess.

The alternative the code invites is hand-fixing only the worst lines. That would leave the style drifting again and make the next person's diff noisy. The same treatment has to reach the attend-type dialog, the shift dialog and the editing page, which have the same include ordering and wrapping problems. It is better to run one formatter pass over all of them together so the whole set agrees. Mixing behavioural changes into this pass would hide them, so I keep it strictly mechanical.

Edge cases need care even for a formatting-only pass:
- Reordering includes is only harmless if each header compiles on its own. If `Messages.h` or `Lookups.h` quietly relied on `WindowContext.h` being included first, moving it later could break the build. That needs a look.
- The confirmation text "This Record is exist,Are you sure to replace it?" and "Delete this Record ?" are also message-table fallbacks keyed by `RecordReplace` and `DeleteRecord`. They must not be split or retyped. The wrap should happen around the `ui::messageText` call, leaving the literals byte-for-byte identical.
- Object names like `cmbMonth`, `lsbType`, `tbsHolidaySetup` are used by `findChild` and by translation lookup, so they must stay untouched.
- The nested `for` loops in `selectEveryWeek` and `btnDaySaveClick` have no braces. Joining the `if` onto one line must not change which statement each loop owns.

Outside these files, no headers or callers need to change, since no signatures change. Only their layout moves, for example `save`'s parameter list wrapping onto a second line and the `EditingPage` constructor onto a third.

For verification, the build should succeed unchanged and the dialogs should behave identically:
- the year and shift combos repopulate the grid;
- weekend buttons still show red;
- saving and deleting a calendar still prompt with the same text;
- type records still round-trip month and day.

Running the formatter a second time over the result should produce no further changes. That pins the files to the agreed style so later edits stay clean.